The credits test and the greetings test each carry their own copy of the same point-list checks: segments chaining end to start, no zero-length segments, points within [-0.5, 0.5] x [-0.145, 0.145], loops closing, and loop sizes matching. The two copies have already drifted apart. The wanted outcome is one shared check that both scenes use, so the rules for a valid point list are stated in a single place.

Right now the credits test walks its segments in a loop. It checks that each segment starts where the previous one ended. It checks the x and y bounds. It cuts a loop whenever a segment returns to the loop's first point, and at the end it requires that the last loop is closed. The greetings test repeats all of this. The copies differ in two ways. Greetings rejects only zero-length segments, while credits rejects any segment with x1 == x2 and labels the failure "vertical or zero length". Credits also uses SCOPED_TRACE, while greetings streams the segment index into its chaining and zero-length messages. I will move the walk into a helper next to segmentsOf that takes OutlineSegment values. It keeps the SCOPED_TRACE per segment, checks only for zero length, and returns the loop sizes so each caller can compare them with its expected loops.

Credits still needs its stricter rule, so it keeps its own small pass over the segments that fails any vertical segment. The new failure message says only "vertical segment", because the helper now reports zero length separately. Greetings keeps its horizontal and vertical counting and drops everything else. I should probably confirm that Segment in both tests is the OutlineSegment type, or an alias for it, so that the helper accepts their vectors.